Today a dialog field that holds a number too large for 32 bits is read as the nearest limit. An unsigned field becomes 4294967295, and a signed field becomes INT32_MIN or INT32_MAX. A typo like an extra digit then silently yields an extreme value. Such out-of-range input should instead count as no number at all and read as 0, the same as text with no digits.

DialogControls::TextToInt reads the digits into a 64-bit magnitude that is capped at kCeiling, which is 2^32. The cap only marks that the 32-bit range was passed. After that, the unsigned path takes the smaller of the magnitude and the uint32 maximum. The signed path clamps the signed value into the int32 range. So overflow is turned into a limit value rather than rejected. I want overflow to mean "not a number" and give 0. That matches how text without digits already comes out, probably as 0 through the same code path.

For unsigned input, a magnitude below kCeiling fits, because exactly 4294967295 is still valid. Anything that hits the ceiling returns 0. For signed input, the value is tested against the int32 minimum and maximum, so -2147483648 stays valid while 2147483648 and -2147483649 give 0. The comment about accumulating beyond the range should now say only that it detects leaving it. Tests should pin those exact boundaries on both sides, plus a very long string of digits.